The mod-folder end-to-end test can pass without checking anything on the second export to the mod folder. If deleting the link left there fails, the checks are silently skipped. A link that exists but cannot be removed should fail the test.

Today, in ModFolderLeavesTheGameAlone, the condition that guards the verification calls QFile::remove(link). The removal is a side effect of the `if`, so a failed removal looks the same as "no link here" and the QVERIFY never runs. A real problem, such as a link that cannot be deleted or a stray file left in the mod folder, can go unnoticed, and the following iteration then runs against leftover state.

I plan to decide whether to check by asking QFileInfo(link).isSymLink(), and to move the removal into the QVERIFY together with the log check and the QDir(mod).isEmpty() check. When a symlink is present, it must be removable, the last log line must mention it, and the mod folder must end up empty. I am also dropping the Snapshot(game.Game()) comparison from this per-iteration check. I still need to confirm the game folder is compared against gameBefore somewhere else in the test. The Error count of 4 and the workBefore comparison after the loop stay as they are.